The choice rows in the compression sheet cut their title and detail short with an ellipsis when the text doesn't fit on one line. In languages with long words, like German, or in a narrow sheet, people can't read what an option does. For example, "Für Websites und Formulare mit einer Größenbeschränkung beim Hochladen" loses its end. Each row should show all of its title and detail, wrapping onto more lines when it has to. The row should grow taller to fit, and the measured size or the spinner should stay on the right, beside the text.

Today ChoiceRow has a fixed height. Its size policy is Expanding horizontally and Fixed vertically. sizeHint computes the height from one line of the title font, one pixel, and one line of the detail font, takes the larger of that, radioSide and the size font's height, and adds padding on both sides. The width is sheetWidth - 48. paintEvent draws the title and the detail each in a single line and elides both with ElideRight to whatever width is left between the radio and the size text or spinner. So any text longer than that width is cut, and the row never gets taller.

I want the row's height to depend on its width, which is the classic heightForWidth case. I'll make the policy Expanding × Minimum, set setHeightForWidth(true), and override hasHeightForWidth and heightForWidth. The alternative the code suggests is a bigger fixed sizeHint, or a QLabel with word wrap inside the row. A fixed height is wrong for any other width. Moving to child labels would rework a widget that paints itself, including its focus and hover handling. Measuring the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap keeps the painting self-contained.

The layout math has to match what paintEvent does, so I'll factor it into helpers. textLeft is padding plus radioSide plus 12. textRight(width) starts at width minus padding. It then subtracts the size text's advance plus 12 when the size is Measured, or 16 plus 12 while Measuring. These must stay in step with paintEvent's own right-edge computation, which subtracts side + 12 for the spinner; I should check that side is 16 so the two agree. textHeight(textWidth) takes each wrapped block's bounding height, but never less than one line of its font, so an empty title or detail still takes a line as before, with the same 1-pixel gap. heightForWidth is the larger of that, radioSide and the size font height, plus twice the padding. sizeHint then just calls heightForWidth at sheetWidth - 48. minimumSizeHint still returns sizeHint, so it stays at the width the sheet sizes for.

Edge cases: a very narrow width can make textRight - textLeft zero or negative. I clamp the text width to at least 1 so boundingRect gets a valid rect, which means one word per line rather than a crash. In paintEvent the title rect gets its wrapped height, and the detail is drawn top-aligned below it in a rect height() tall. The block is still centred vertically around middle using textHeight. A single long word that can't be broken may overflow, and I'll accept that.

The height now depends on the title, and on the size state because that changes textRight. So setTitle and setSize must call updateGeometry, or the layout keeps a stale height. setDetail probably needs the same treatment; I should check it. The sheet that holds these rows has to honour height-for-width in its layout. It probably does, since it is a standard box layout, but if it fits itself to its content once, that needs checking, as the similar NoteBanner fix suggests.

The test should build a card row with the German title and detail. It checks that heightForWidth at 260 with a measured size is larger than at 900, that the size policy reports height-for-width, and that at 900 adding the size text leaves the height unchanged, so the size never pushes text onto an extra line when there is room.